Undoing a drawing import does not put the floor outlines back the way they were. The doors are restored, but the floors an import brought in stay. An import should undo as a single step, doors and outlines together. Otherwise the plan view and later checks work from outlines the user thought were undone.

Right now DoorsCommand holds two door vectors and calls model_->setDoors with one of them on redo and the other on undo. ProjectWindow::importPlan adds that command to the import step only when changes.doorsChanged is set. The outlines in project_.floors get replaced by the import, but no undo command records them, so undo leaves the new outlines in the model. The simplest fix is to have the existing command carry floor snapshots alongside the door snapshots. The alternative is a separate floors command. But doors and outlines come from the same import and are shown by the same plan view, so one command and the one doorsChanged signal should be enough.

I'll change the constructor to take the before and after core::Project and copy doors and floors out of each. ProjectModel::setDoors will also take the floors. importPlan will add the command when either doorsChanged or floorsChanged is set, which covers imports that change only outlines. The existing PlanView test needs its call updated. A test should check that undo brings back the earlier outlines.